The download benchmark tool no longer builds against the downloader. The downloader now takes a set of per-download checks, covering hashing, room on disk and whether the file is whole, instead of a plain digest choice. The benchmark's child fetch mode still needs to time one download and, with --sha512, hash it while it streams, so SHA-512 cost can still be measured.

Right now the child mode's fetch takes a FileDownloader::Digest and hands it straight to download(). main maps the presence of --sha512 to Digest::Sha512 or Digest::None. The downloader has dropped that enum. download() now takes a DownloadChecks with a sha512 flag plus optional spaceFor and isWhole callbacks, so this file stops compiling. The simplest fix is to pass a plain bool through fetch, build a default DownloadChecks inside it and set only sha512. That keeps the command line the same, and main shrinks to a contains() test.

I leave spaceFor and isWhole empty. The benchmark measures transfer time and peak RSS, and a space query or a wholeness check would add work that isn't part of what it measures. The constructor call with nullptr as the progress handler still fits, because timeouts and onRetry have defaults. Note that the downloader now retries and resumes, so timings under a flaky network may include retries. A quick manual run with and without --sha512 should still print a time and a peak RSS, and should still remove the temporary folder afterwards.